The CLI's `--set KEY=VALUE` cannot set the "Check specificity against" option or its tuning values, because they have no row in the parameter table and are rejected as unknown keys. Users need these keys to work through `--set`, for example `CBSpecificityChecked=1 SpecificityGenome=GENOME`, just as the `--specificity` help text promises. A value a key cannot take should get a clear error.

Today ApplySetting handles the count-limit keys first and then asks params.IsKnownKey. Anything outside the table gets the "unknown key" usage error along with the list of known keys. The specificity option sits apart from the table as a TSpecificitySettings held by TSearchParameters, so CBSpecificityChecked, SpecificityGenome and the other Specificity* keys never reach it. I would rather not add table rows for them. The parameters class keeps the option separate, and the file format gives it its own section.

My plan is to copy params.Specificity(), offer the key to SetSpecificityKey, and store the copy back with SetSpecificity only when the key is accepted. That helper needs to say three things: the key is not a specificity key, so fall through to the table check; the key is taken but the value is bad, so give a usage error with no change; or it applied. An optional<bool> expresses that. Tests should cover that `--set CBSpecificityChecked=1` turns the option on, that a bad numeric value fails without changing anything, and that table keys still work.